Two behaviours of the king channel need fixing. A challenge's nonce can be checked against any number of proofs. Without a nonce hook it stays all zeros, so one proof works on every connection. Each challenge should allow exactly one check and carry a fresh nonce. Separately, a synchronisation batch is cut only by record count, so its body can exceed the size limit clients decode with.

Today `kimlikKanitGeldi` compares any incoming proof against `Oturum::nonce` as long as the session exists and the number is not yet proved. A failed proof can therefore be retried against the same nonce, and a good one can be sent again. When `nonceUret` is unset, `eslesmeKapisi` never fills the nonce, so it stays zeroed. I will add a `soruAcik` flag to `Oturum`. `eslesmeKapisi` sets it when it sends a challenge. The proof handler clears it before comparing, so a mismatch also spends the challenge, and the client has to trigger a new one. Without a hook, the nonce comes from system random bytes. I also update the header comment on `nonceUret`.

For synchronisation, `senkronParca` limits only the record count. I will add a public `senkronBaytSiniri` member that defaults to 0x400000. Batches are then filled by summing record sizes on top of the response header, and a batch closes before it would pass the limit. One record is always taken even if it alone is larger, so the loop keeps moving. Tests should check that mixed record sizes give the expected batch splits. They should also check that a spent nonce rejects even the correct proof and that a replayed proof on another connection is ignored.